Two messages in the code table editors are wrong for Chinese users. When saving fails for a reason other than a duplicate code, for example because a table the program needs is missing, the editor still says "编码存在重复无法保存，请删除重复后重试" and puts the database text under it. That sends the user off to hunt for duplicates that do not exist. It should name the real cause (the database lacks a table or column and needs an account-set upgrade) and keep the database's text below it. The export "save as" dialog should also name its file type in Chinese, like every other text on screen, and the export should still write the file.

Today `otherSaveErrorsNameTheirCause` pins the wrong behaviour. It renames `BM_XM` away, expects `save()` to fail, and then requires the prompt to start with the duplicate-code sentence followed by a newline, with any longer text after it. So the editor's fallback for any failed save is its duplicate message with the driver's text appended. A missing table, a locked file or a full disk all read to the user as "delete the duplicates and retry". The cause is that the editor never classifies the database error. It treats every failure that is not recognised as something else as a duplicate.

I want the first line to name the cause in words. For a missing table or column that line is "数据库缺少程序需要的表或列，请先做账套升级。", and the driver's text follows underneath so nothing is lost. The error-text code that other tests exercise looks like the right place to make that distinction, rather than a special case inside the editor. Other error kinds (lock, disk full, missing rights) then get their own sentence through the same path. I still need to check how the editor's save path hands its error over and that it no longer prefixes its own sentence.

The test should check four things. The first line is exactly the upgrade sentence. The text mentions `BM_XM`, compared case-insensitively because drivers may fold the name. The duplicate wording appears nowhere. The window stays unsaved so a second try is possible. After the table is renamed back, `save()` must succeed, which the existing tail of the test already covers.

The export dialog is a separate gap. `exportWritesTheFilteredList` uses the scripted prompt, which just hands back a file name, so the filter string the program passes is never seen. The Qt-provided part of the text, such as "files", probably stays English unless the program supplies its own label. To look at the real thing, a new test installs the program's own widget prompt in place of the scripted one. It clicks `SpeedButton4` on the CD_GHS editor and uses a `QTimer` polling every 50 ms to find a visible top-level `QFileDialog`. From that dialog it reads every entry of the `fileTypeCombo` combo box, types the target path into `fileNameEdit`, and accepts.

There are edge cases in that test. If the prompt opens a native platform dialog there is no `QFileDialog` widget to find, and the test would hang in a modal loop. So the prompt must use Qt's own dialog, and I need to confirm that it does. If `accept` does not close the dialog, for instance because of an overwrite question, the test calls `reject` so it cannot block forever. The poll stops as soon as it finds the dialog, so it acts only once. Installing the widget prompt drops the test's scripted one, which I expect `install` to take care of. That is worth checking so later tests do not share a real prompt.

The new test compares the collected types with exactly one entry, "Excel 文件 (*.xlsx)". A single exact entry also catches a stray English "All files" filter creeping in. It then checks that the chosen file exists and has a non-zero size, so the Chinese dialog still leads to a written export. The test needs includes for `QComboBox`, `QFileDialog` and the widget prompt header, and the export code has to pass that Chinese filter string.